The command-line tool has two gaps. First, there is no way to find out whether a password is right for a crypt, or whether the crypt is intact, without actually decrypting it. That writes the file and may delete the crypt. Second, a crypt can only be decrypted to a file on disk, never into a pipe. Users want a `check` command that writes nothing. They also want `decrypt -o -` to send the restored bytes to standard output, refuse a terminal, and always keep the crypt.

Today ParseCommandLine knows only encrypt, decrypt, stats and options. The decrypt `-o` option names a target file. If `-o` was given, the value is stored in request.output and later turned into an absolute decrypt target. The only way to verify a password is to run a real decrypt. Elsewhere a new OnFileCheck operation opens the crypt for the password and checks the body. The CLI therefore needs a `check` subcommand that maps to CliRequest::Command::Check. It should reuse AddPasswordFlags and a quiet flag like decrypt does, and require at least one CRYPT. The same kExitStatusText footer keeps the help text consistent.

For standard output I treat `-` as a special value of the existing `-o` rather than adding a separate flag. That is the familiar Unix convention, and it keeps "one CRYPT only" as the rule. In the parser I set request.toStandardOutput when output equals "-". In RunRequest, the absolute-name resolution has to skip that case, or "-" would become a file called "-". A terminal on stdout is rejected there with kExitUsage, since isatty is a runtime fact rather than a parse-time one. The crypt must survive because the bytes may go into a pipe that fails midway. So `-o -` together with `--delete` (keep.off) is a ValidationError with a clear message. I also update the `-o` help text to say this.

The parser check runs before the keep flags are applied, so the keep-or-delete logic is unchanged for plain files. Tests should pin several things: that `check` parses to Command::Check with its files and password input; that `-o -` sets toStandardOutput; that `-o - --delete` fails validation; and that an ordinary `-o name` leaves toStandardOutput false.